When the connection to the launcher server drops during the startup file check, the launcher today gives up. A retry would start over: ask for the hash list again and walk every file from the first entry, and any file that was half downloaded is lost. On a large install over a shaky link, this means long checks can never finish. After a reconnection, the check should pick up at the first file not yet done. A repair that was cut off should keep what it had already downloaded.

Right now VerifyAndRepairFiles takes only a progress callback, an optional cache and a chunk window. CheckAndRepairAll asks GetHashList for a fresh list on every call and loops from index 0. Repairs always go through DownloadGameFile. Nothing survives between calls, so a retry loop around the startup stages would redo all the work. I'll add a position that the caller owns. It holds whether the list has been fetched, the entries, and the next index. Together with the chunk window and a resume flag it goes into one settings struct, and a single overload takes the cache as a pointer. The service can then keep one position across reconnect attempts and pass nullptr when hashcache is off. That is simpler than giving each option its own overload. A null position falls back to a local fresh one, so the older callers behave as before. The list is fetched, and KeepOnly applied, only while the position is not yet listed. When it is fetched, next resets to 0.

There are edge cases. Hash-ahead must not hash entries before next, so the trusted mask becomes a skipped mask covering indices below min(next, end), which is needed even with no cache. The loop must move next forward after each entry is done, so that a throw partway leaves it on the failing entry. With resume set, repairs use DownloadGameFileKept. Tests should pin a second call skipping already-done entries without a second GetHashList, and hash-ahead ignoring skipped entries.